When the converter refuses a source file because it cannot be opened or has the wrong size, the graphical window shows only the fixed message. The command line prints the reason on a second line. The window should show that reason too, under the message, and the source path should be named so it is never mistaken for the target.

Today the ConverterHost interface has ShowMessage plus a separate ShowReason hook that defaults to doing nothing. The comment says the window keeps its fixed text alone. The command-line host overrides ShowReason to print the reason, so only that front end ever shows why a folder, device, missing permission or odd length was refused. Because the reason arrives as a second call after the box is already shown, the window cannot put it inside the same message box.

I will replace both calls with one: ShowWithReason(text, reason). Its default falls back to ShowMessage(text), so existing hosts keep working. The window can then pass the reason as the box's informative text, and the command line prints the text and then the reason only if it is non-empty. This matches the ShowWithReason shape the other Host interface gets.

Callers such as SourceReadable and WholeBlocks need updating. WholeBlocks must also take the source path so the reason can be prefixed with it. SourceReadable needs a fallback reason when UnreadableReason comes back empty but the size read fails.

Tests should pin down four things:
- An unreadable source prints the fixed text, then a reason line naming the source.
- A wrong-size source reports the length rule.
- An empty reason adds no extra line.
- A host that does not override the new method still shows the text.